The doctype size bound is loosely defined. It counts whatever was read "while inside" the declaration. The bound should instead be exact and documented: it should count only the internal subset, measured from '[' to the closing '>' in UTF-8 bytes, so the refusals are predictable and the limit is stated precisely.

Right now the header only says a document type declaration larger than kMaxDoctypeBytes is refused. The reader tracks a doctype_bytes counter of bytes read while inside the declaration. That count probably depends on how the input arrives in chunks, and it lumps the name and external identifier in with the subset. The risk the bound addresses is entities declared in the internal subset and parsed from memory. The name and external identifier are already held by libxml2's own bounds on names and literals. So I measure only the subset. I record the parser's document position at the subset's '[' in the internal-subset SAX handler and measure to the closing '>' in the external-subset handler.

That position is in the UTF-8 the parser works on. For a file in another encoding, the count is therefore of its UTF-8 form. I'm stating this in the comment so nobody expects raw file bytes. The 64 KiB value stays as it is. The refusal message also changes to name the internal subset. Tests should pin down three things: a subset of exactly the limit passes, one byte over is refused, and a long external identifier with no subset is not counted.